The command-line test only ever names input files that sit in the run's own folder, so nothing shows what happens when a file is given with a folder part, such as disks/c.p31. With an output folder chosen, the new image should land directly in that folder under the input's bare name (c.D88). It should not be recreated inside a matching subfolder, and nothing should be written next to the input. Users often point the tool at files elsewhere, so this behaviour needs to be pinned down and kept from drifting.

Right now OptionsFilesAndWhatEachRunSays builds a fresh folder for each case. The folder holds A.P31, b.p31, NOTES.TXT and an empty out/. The test runs velquor with the case's arguments and compares five things: standard output, standard error, the exit status, and the listings of the folder and of out/. Every file argument is a bare name, so the runs never show how the program derives an output name from an input path that has a directory part. That is the gap. The name given in out/ could come from the whole argument or from its last component, and no case tells the two apart.

To close it, the fixture needs an input inside a subfolder. I'll add a disks/ folder holding c.p31, written from P31_IMAGE like the others, so the conversion succeeds. That changes the top-level listing for every case: each of them now carries "disks/". The shared vectors untouched and bothBeside need it, and so does every inline listing that spells out A.D88 and friends.

For the case itself, I'd rather reuse an existing slot than grow the table. The case that runs A.P31 with "--output-dir" "out/" differs from the "-o out" case by the spaced long form, the option coming after the file, and the trailing slash. If I swap its input for disks/c.p31, it keeps testing those details and also tests path stripping. A trailing slash on the output folder plus a directory part on the input is also the combination most likely to expose sloppy path joining. The expectation is a single V_CREATED line with no name prefix, because only one file is given. It also expects exit status 0, the top-level listing untouched, and out/ holding exactly c.D88. The extension is upper case even though the input's is lower, which matches how b.p31 already becomes b.D88. Whether the program really strips the directory before joining still needs a look in the output-path code. If it joins the relative argument onto out/, it would produce out/disks/c.D88, and the test should catch that.

The other half is making sure nothing appears beside the input. In every case, not just this one, I'll check that ListingOf(folder / "disks") is exactly {"c.p31"}. For the new case, that catches a stray c.D88 written next to its source alongside or instead of the one in out/. For all the others, it confirms that runs not naming c.p31 leave the subfolder alone.

The existing loop over inOut already compares each produced image with ExpectedSingleSidedD88(P31_IMAGE) and runs the further checks that follow it. So c.D88 gets its content verified without extra code, as long as its bytes come from P31_IMAGE, which they do. The header comment describing the fixture should mention disks/c.p31 and that out/ is inspected too, so a reader knows why "disks/" shows up everywhere.

Edge cases: the error cases that refuse the output folder, such as -o NOTES.TXT, are unaffected apart from their listings. The "--", "--help" case still uses untouched, which now includes disks/. Creating disks before out keeps both in the listing regardless of order, assuming ListingOf sorts its entries. The existing expected vectors are already in sorted order, with directories marked by a trailing slash, so "disks/" goes before "out/".